The main window has no tray icon and no tree-style menus yet. The folder menu and the folder tree's popup lack the tree menu entries, and the placeholder in ApplySettings still waits for the tray. Wire both in so that users get the tray icon and tree menus, and so that settings changes reach the tray.

Right now the window header knows nothing of a tray or tree menu. ApplySettings carries a comment saying the tray's ApplySettings() should be called once the tray is wired in. I want the window to own a tree-menu object and a tray object, held as pointers like the other helpers (m_Exports, m_Config) and exposed through accessors TreeMenu() and Tray(). Forward declarations keep the header light. The tree menu has to exist before the tray, because the tray takes it by reference. So the tree menu is built in CreateMenus, where the "フォルダ" menu and the tree popup are available to attach to, and the tray is built right after CreateMenus returns.

RootAboutToChange can run before the menus exist, so it checks m_TreeMenu for null before calling ForgetAll. It probably needs the same guard as the item controller. A test should pin down a few things. ApplySettings should reach the tray. A root change should clear the tree menu's remembered entries. An item's command entries should match between the item menu and the tree sub-menu, which now share CreateCommandEntries.